The benchmark ratio summary only compares wall-clock time against the raw-read baseline. Wall time can be dominated by I/O waits or scheduling noise, so it hides whether the measured code actually burns more CPU than just reading the same bytes. I want the summary to show both the real-time ratio and the CPU-time ratio for each pair, so overhead can be judged from both angles.

Right now RatioReporter::ReportRuns stores one double per benchmark name, taken from GetAdjustedRealTime, and only for iteration runs with a positive iteration count. PrintRatios looks up each measured/baseline pair, skips the pair if either is missing or the baseline time is not positive, and prints measured over baseline. CPU time is never recorded, so the ratio mixes in any time the process spends waiting. I'll store a pair of real and CPU time, taking the CPU value from GetAdjustedCPUTime, and print both ratios on one line. I'm using a std::pair rather than a second map so both values stay keyed together and one lookup gets both. A comment will mark the order as real, then CPU.

The division guard has to cover both fields: a baseline with zero CPU time, which is plausible for a very I/O-bound raw read, would otherwise divide by zero. So I skip the pair if either baseline value is not positive. To fit two numbers on a line, I'm narrowing the name column from 40 to 24 characters. Longer names will just push the line out, which only costs some alignment. The header text should also say which ratio is which. A quick check should confirm that a pair whose baseline has zero CPU time is skipped, and that the two printed ratios match the real and CPU values reported for the two benchmarks.